The default and maximum number of download connections are defined in the settings header, while the download run also documents a 1-to-kMaxConnections range for its connections. These limits should have one home, with the download run as the owner. Settings should read and clamp the stored "Conexiones" value against those same limits, so the two cannot drift apart.

Today the settings header holds kDefaultConnections and kMaxConnections. ReadSettings uses them when "Conexiones" is present: it reads the integer and keeps it only if it lies from 1 up to kMaxConnections, falling back to the default otherwise. connectionsOrDefault also returns that default when nothing is stored. Meanwhile DownloadRun's setConnections comment speaks of 1 to kMaxConnections, so the limit really belongs to the download run. I move both constants onto DownloadRun. The settings source then includes its header and refers to DownloadRun::kDefaultConnections and DownloadRun::kMaxConnections, and the constants are dropped from the settings header. The clamping logic stays as it is.

In the same cleanup I remove the per-object transfer-timeout setters on DownloadRun and TileFetcher, and TileFetcher's setMaxAnswerBytes. FetchLimits already carries these values through setFetchLimits and setLimits. Any tests or callers that still use the old setters, or the unqualified constants, probably need updating, and that is worth a search.

A test should confirm that a stored 0 or 7 falls back to 2, that 1 and 6 are kept, and that a missing key yields the default.